The header comment for ZdbCallZud says that *reply also receives the extension function's result. Callers reading it may expect that value in *reply and skip the return value. The comment should state plainly what the call passes and what it returns.

The declaration takes an int32_t* reply, but the comment says the extension runs as int32_t f(void* request, void* reply). The promise that *reply "receives its result too" suggests the kernel writes the return code into *reply after the call. As I understand the entry point, it probably just hands request and reply to the function unchanged and returns what it returns. Whatever lands in *reply is up to the extension. I still need to check the implementation to confirm it never stores into *reply. If the comment stays as it is, a caller could read a stale or extension-defined value from *reply and take it for the status.

I am fixing the documentation rather than adding a write to *reply. Extensions treat reply as their own buffer, so overwriting it would clobber real output. The new comment will say the function is called with request and reply as given and that its result is returned. No code changes here. A test should call a module that writes one value into *reply and returns a different one, then check that each lands where the comment says.